The free helper functions for picking the next tip, splitting and attributing tip lines, choosing and showing collection paths, counting and streaming lines, and warning or notifying the user all use capitalised names such as SplitTipLine, NextOrderedIndex and WarnUser. That makes them look like the form's event-style members, for example Form_Load and DisplayCurrentTip, and it breaks the lower-camel-case convention of the Qt code around them. Please rename these helpers to lower camel case everywhere they are used, including the tests. Behaviour, messages and results must not change.

Today frmTip calls a family of free helpers whose names start with a capital letter. Form_Load reports an unreadable chosen collection, and any settings problem, through NotifyUser in a zero-delay QTimer::singleShot. AdvanceTip picks the next index through NextRandomIndex or NextOrderedIndex. DisplayCurrentTip normalises the index with DisplayIndex and splits each line with SplitTipLine. shownTipWithAttribution builds its text with TipWithAttribution over SplitTipLine. showFullReference and closeEvent warn through WarnUser, and closeEvent first checks SessionEnding. Beside these sit the form's own members, LoadTips, DisplayCurrentTip and Form_Unload, which keep their event-style names. From the call sites alone you cannot tell which names belong to the form and which are plain utilities.

So the task is purely a naming change. Each free helper becomes lower camel case: notifyUser, warnUser, sessionEnding, nextRandomIndex, nextOrderedIndex, displayIndex, splitTipLine and tipWithAttribution. In the neighbouring code the same applies to chooseCollectionPath, shownPath, arabicCompanionPath, countLines, forEachLine and programFolder. The definitions in the quenrith namespace change only in name. nextRandomIndex still floors r times count plus one and clamps to count, nextOrderedIndex still wraps past count or INT_MAX, and displayIndex still falls back to 1 for anything outside 1..count. The frmTip member names stay as they are, because they mirror the form's events and the convention question is only about the helpers. I could alias the old names to the new ones for a while, but there are no outside callers to protect. Aliases would keep both spellings alive and undo the point of the change, so I rename the helpers outright.

One real hazard is a collision. The file that builds dataFilePath has a helper in an anonymous namespace already called programFolder. It returns g_programFolder, or ProgramFolder() when that is empty. Once the free ProgramFolder becomes programFolder, the local helper would call itself, or at least clash with the free function. I rename the local one to bundledFolder, since it gives the bundled or overridden program folder, and dataFilePath passes that to chooseCollectionPath.

The one-shot lambdas in Form_Load capture this together with the message by value, and they still call the renamed notifyUser with the same arguments. The closeEvent order stays the same. Form_Unload runs first. Then, if m_saveFailures is not empty and the session is not ending, the failures are joined with blank lines and shown. Then the list is cleared and the event accepted. Every message string stays as it is, including the "Whether to show the full reference could not be saved: " prefix and the CRLF separators before shownPath. The call quenrith::LoadTips inside loadArabicBeside keeps its current name in the lines I touch. Whether that free LoadTips should follow the convention, given that the member LoadTips shares its name, still needs a look.

The declarations in the headers have to change as well. So does every other caller across the project, and the tests. The TipList tests call forEachLine, countLines and nextOrderedIndex, the random test probably calls nextRandomIndex, and a comment that names ForEachLine gets the new spelling. I will search the whole tree for each old name so that no stale declaration is left without a definition.

Nothing should behave differently, so the existing tests are the check. They must build against the new names and pass unchanged. The ordered and random index tables still expect the same results. streamedAsLoaded still expects streamed lines to match the loaded ones for every buffer size. countStopsPastEnough still expects 6 when the limit is 5 and 100 when it is 100, and NotFound for a missing file. streamStopsWhenAsked still stops when the callback asks it to.